The TLS code's text for a certificate's IP-address names is produced by its own platform-specific conversion, while connection addresses are now formatted another way. The same address should read the same in both places, for IPv4 and IPv6 alike, and this file should not depend on system socket headers.

Right now CertificateNames turns a GEN_IPADD subject-alternative name into text with inet_ntop into an INET6_ADDRSTRLEN buffer. It picks AF_INET or AF_INET6 by the octet-string length, which is 4 or 16, and skips the name when the length is anything else or the call fails. That needs arpa/inet.h. Meanwhile the connection side now reads addresses into an IpAddress and formats them with IpAddressText. If the two formatters ever disagree on a form, for example an IPv6 text form, the names listed from a certificate would not match the address recorded for the connection.

So I build an IpAddress directly. I set its family from the length, memcpy the raw bytes into address.bytes, and pass it to IpAddressText. I keep the guard on the length being 4 or 16. That guard matters because it keeps the copy within bounds, assuming the bytes array is at least 16 long, which I should confirm. Other lengths are still ignored.

The file needs cstring for memcpy and no longer needs arpa/inet.h. I should also check that IpAddress and IpAddressText are visible through an existing include, probably platform/socket_api.h. A test should pin down that one IPv4 SAN and one IPv6 SAN, such as the loopback, produce the same text IpAddressText gives for those addresses.